The register router keeps its own hand-written table of which reported register, in which device mode, reaches which panel or view. The register map already records each register's panel control, its views, its width and whether it is reported, so the two can drift apart and every layout change has to be made twice. Reports should be routed from the register map alone, in the same fixed call order as before. Sinks should learn which map entry a report stands for instead of knowing addresses, so a panel is fed by its control's name.

Today the router's routes are a literal table. Each row gives an address range, a device-mode mask built from M0, M1, M56 and M7, and a list of deliveries such as GV, SSa or Sample. The true flag marks a byte of a wider parameter, like the 16-bit tap hold time or the pin map rows. Device modes 2, 3, 4 and 8 are left out of Routed, so nothing reaches the panels there. deliveriesFor scans this table for the first route that covers the mode and address. All of this repeats what the register map states about panels, views and widths, and nothing ties the two together.

I want the table to be derived from the map. For one mode and address, I take the entries from RM::entriesAt and keep only the reported ones. An entry feeds a target through its panel, which I map to a settings target and treat None as TargetCount, or through its views bitmask for the three visualizations. The main window's sample is fed only by the ActivePeriodLow entry, and only where samplesActivePeriod holds. That depends on the device-mode trait touchJobFollowsActivePeriod, which I still need to check is true only for mode 0, because the old table sampled only in M0. I expect entriesAt to return an entry for every address it covers, which would let ActivePeriodHigh reach the sample too; I should confirm that. The wide flag becomes width > 1. Modes where RM::routesReports is false yield nothing, which replaces the Routed mask.

Call order matters because the panels have always been fed in one sequence. I fix it once for every register: TouchSettings, then the gestures, sensor and touch visualizations, then the gestures and sensor settings, then the sample. The old rows already follow that order, for example GV, SV, TV, SSv for the channel counts and TS before the views for the thresholds. So the deliveries should come out the same. For each target I take the first matching entry and stop there, so a target appears at most once.

I could keep the hand table and only add a test comparing it to the map, but that still leaves two sources to edit. I could also compute deliveries on every call, but table() is public and probably inspected, so I keep the table form. I fold the map into routes once, in a function-local static. For each mode I walk addresses 0 through LastAddress plus one sentinel step that closes the last open route. Consecutive addresses with equal deliveries form one route. Routes with the same range and deliveries in different modes are merged by OR-ing their mode bits. Every address of a mode still lies in at most one route, so the first-match lookup stays correct.

Sinks should not know addresses either. The new entryFor(target, mode, address) returns the map entry a report hands to that target, or nullptr when it does not reach it, using the same feeds test. The sink installer then passes the value on by entry.control, with the part index giving the byte of a 16-bit value or the pin-map row. The header gains the registermap include, the entryFor declaration and samplesActivePeriod.

Tests should pin down that every control name the map gives a settings panel is found on that panel. Feeding both bytes of a 16-bit entry should give the combined value, a check box should become checked, and a pin-map row should take its value. It is also worth asserting that the derived table still yields the old deliveries and order, including the sample only in mode 0 and empty results for modes that do not route reports.